The export dialog and its tests each keep private copies of small utilities: checking whether a file exists, reading a file's whole contents, and deciding whether a path belongs to a table that is already open. Other parts of the project need the same answers. Duplicated copies can drift apart, and then the dialog and the rest of the program could disagree about whether a file is present or already open. I want the dialog and its tests to use the project's shared versions, with no change in how exporting behaves.

Today the dialog has its own `FileExists`, built on `::stat`, which is why it includes `<sys/stat.h>`. It is consulted only when `existingFileMode == 1`, to decide whether to ask "Do you wish to overwrite the existing file?". `ExportAndShow` also sets `settings.isOpenTable` to an inline lambda. The lambda walks the slots from 0 through `App().lastSlot` and reports a match when a slot's `canonicalPath` equals the canonical path it is given. The test file has its own `ReadFile`, which opens the file with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`.

None of this is wrong, but each piece probably duplicates something the program needs elsewhere. The open-table check matters most. Whatever refuses to overwrite an open table during export should give the same answer as any other place that asks the same question. A second copy of the slot loop is a place where a later change, for example to how slots are numbered, could be missed.

So in the dialog I will include the shared table file-I/O header and call its `FileExists`, which lets the local function and `<sys/stat.h>` go. I will assign `IsOpenTablePath` straight to `settings.isOpenTable` instead of writing a lambda. The alternative the code suggests is to keep the lambda and move it into a local named helper. That would still leave the dialog owning knowledge about slots, which belongs with the app-state code. Before relying on the shared `FileExists`, I still need to check its meaning against the `stat` version. That version returns true for any path that exists, directories included. If the shared one only reports regular files, then choosing a directory as the output would skip the overwrite question and the failure would surface later from the export. I should also confirm that `IsOpenTablePath` takes the canonical path and compares it the same way, and that the slots it scans run from 0 up to and including `lastSlot`.

In the tests I will swap `ReadFile` for `test::ReadFileText`, bringing it in with a using-declaration so the call sites stay short. `<sstream>` is then unused. `<fstream>` stays, because the quick-export test still builds a `std::ifstream` to check that no ini file was written. The shared reader must read in binary mode. The expected strings hold exact `\r\n` pairs and raw UTF-8 bytes, and any newline translation would break them on some platforms. It should also give back an empty string or similar for a missing file rather than throwing, the way the old reader behaved. I need to verify both points and confirm that the helper is declared in a header this test already includes.

Other files are touched as well. The shared helpers have to exist, or be added, in the table file-I/O code and in code that can see `App()` and its slots. I should also look for other duplicates of the slot loop or the `stat` check that can now point at the same helpers.

The existing tests already cover the behaviour that has to survive, so I am adding nothing new. They pin the exact bytes of text and CSV output, including CR LF and the UTF-8 conversion. They check that Cancel on the overwrite question leaves "old" in place and that OK replaces it. They check that exporting onto an open table shows "The file is an open table", leaves the table's bytes unchanged, and keeps `lastSlot` at 0. All of them passing unchanged is the evidence I am looking for.